Several buttons on the Advanced page run gammu with option names the tool does not recognise. The set-operator action is one of them. The "send command line" box also forces a phone-menus option in front of whatever the user types. These actions should run the commands the user actually asks for.

NokiaSetOperator builds " --nokiasetoperator " plus the typed value. The tool's option is named --nokiasetoperatorname, matching the --nokiagetoperatorname name the get-operator button in the header now uses. I'm renaming the option and leaving the argument handling alone: the value still goes through Typed(operatorName_) and the output still goes to gammu.tmp. SendCommandLine is a larger problem. It puts " --nokiasetphonemenus " in front of Typed(commandLine_), so the box can never run anything except phone menus, and there is already a NokiaSetPhoneMenus button for that. The box is meant to take the user's own arguments after the debug word RunD adds, so I pass only a leading space and the typed text.

One edge case: if the box is empty, the tool runs with no arguments and probably prints its usage into gammu.tmp. That seems acceptable to me. The header also needs the option renames for get-operator, filesystem and self-tests. A test should check that RunD receives exactly " --nokiasetoperatorname <value> > gammu.tmp" and " <typed> > gammu.tmp", with no option injected.